The editor's stored size creeps smaller across launches. A window saved at ratio 1.26545 comes back slightly smaller each time it is reopened, losing a pixel per launch. The size should be stable: whatever width the window was given should come back exactly, with the height it had, however often the editor is reopened. Stored ratios should also give the rounded height, so 1.2 opens at 1320 × 533. Separately, when the audio thread stops, the gain-reduction needle stays frozen at the last reading. It should fall back to rest once no audio arrives.

Today the editor turns the stored ratio into pixel sizes by truncating, and the settings test encodes that: ratio "1.2" expects 1320 × 532 with a "sizes are truncated" note. Truncation is the cause of the drift. The ratio written on close is computed back from truncated integers, so it comes out a hair under what was stored. The next launch truncates again and can drop another pixel. The three launches going from 1.26545 to 1.26364 to 1.26273 show exactly that. I want the height rounded from width × baseHeight / baseWidth, so the "1.2" row becomes 533 and the note explains it is the height a 1320-wide window has.

Rounding the opening size alone is not enough. The round trip has to be closed: the stored value must reproduce the same integer width on reopen, and the height must follow from that width, not be computed separately. I could store integer pixel sizes instead of a ratio. But the existing rows rely on the ratio, such as "NaN" falling back to 825 × 333 and "2.0" opening outside the limits as stored. So I keep the ratio and make the conversion stable in both directions.

The test should pin this down in two ways. First, open the editor four times from "1.26545" and require identical bounds every time. Second, for a spread of widths (1392, 1391, 1000, 1320, 777, 551, 1649), set width and rounded height once. Then reopen three times and expect both back exactly. Some of these widths probably sit near the resize limits or near rounding boundaries, which is where drift would show.

For the needle, gainReductionValue is written by the audio thread. When processing stops, the editor keeps drawing the last value. The editor probably has to notice that no fresh value has arrived and ease the needle back toward rest on its timer. The test checks that a fresh editor at 1100 × 444 shows rest frame 95. It stores needlePositionFor(-10) and asserts frame 20, then runs messages for 400 ms and expects frame 95 again. The helpers snapshotOf, closestMeterFrame and runMessagesFor still need a look to confirm they exist in the fixture.